The unit tests for merging the two lane files, the upper and the lower, still work on files. Each case writes both lanes to a scratch folder, opens them, reads through the streaming merger into a fixed buffer and checks the byte counts. The checks and the fuzz target no longer stream. They read lanes, headers and records from bytes held in memory, so these tests now check an interface the rest of the code has left behind. The tests should cover the in-memory merge directly, with the same cases and the same expected image, not-erased flag and offset.

Today the LaneMerge.LongerLaneMustBeErasedBehindTheShorter test makes a scratch_folder for each case and writes A.UPR and A.LWR into it. It opens both as input_file, wraps them in lane_merge, and reads at most 64 bytes into a stack buffer. It then asks longer_lane_not_erased() and not_erased_offset(), and checks that upper.sums().bytes matches the upper lane's length. Around it, the lane checks now take a merged_lanes value. It has a bytes vector and the fields longer_not_erased, not_erased_offset and longer. reads_through reads file.bytes() rather than reopening the file with again(). So the test should call merge_lane_bytes directly, giving it spans over the two case strings and 0xFF as the fill.

I'll add a small lambda, span_of, that turns a std::string into a span of unsigned char, so the case table stays as plain strings with embedded \xFF bytes. The expected image compares against a string built from lanes.bytes. This drops the 64-byte cap, which none of the cases came near anyway. The offset is checked only when not_erased is set, as before. The sums() check goes, because no input_file takes part any more, and byte counting is no longer something the merge does. The case table itself stays as it is, including the cases where a lane's trailing non-FF byte sits right after FF padding (offsets 8 and 11).

Other parts of this test file need fixing too. walk/header_scan.h is no longer included here. checks/address_check.h comes in, probably for the in-memory helpers the fuzz target also includes. In the SymFinder test, record_info no longer seems to carry an index, since records are now plain vectors addressed by position, so the r.index assignment goes. The other tests in the file may need a look after the build.